The key configuration shows each action's bound key, but there is no way to show keys that are neither letters nor digits, such as Tab, Enter, Shift or the arrows. The header also still exposes the per-run slide and key-wait flags as loose globals. Non-letter, non-digit keys should show readable names, the run state should live in the shared state, and capturing a newly pressed key should be callable on its own.

Today the header declares two loose per-run globals, `menuSlide` and `waitingForKey`, which the options code owns directly. Other code is moving to grouped state (`run.screen`, `menus.menuCursor`, `settings.musicVolume`), so the slide and the wait flag belong in `menus`. I will drop the extern declarations here and refer to `menus.menuSlide` in the header comment. The tests then need to read `menus.menuSlide` and `menus.menuCursor`. The rest of the options code needs a look for any remaining bare uses.

For drawing, a key that is not A–Z or 0–9 gets a blank key cap with its name spelled on top in letter cells. That only works if every name is built from the capitals A to Z, so I document that on `keyNames`. The table is indexed by key code, with nullptr for keys that have no name, and any code outside 0..255 must be treated as unnamed. I also declare `CaptureKey` in the header so the capture step can be called from outside this file: once both Confirm keys are released, it binds the lowest held code to the action under the cursor, and Escape cancels. Tests should pin the names (TAB at 9, the arrows at 37 to 40), that Escape cancels, and that the wait ends with every latch set.